The two MSVC-ABI relay tests each spell out the same setup and teardown. Each one starts vrserver with no driver and no devices, waits for its ready line, then launches vistrel from the pkg-msvcabi package and waits for a line. At the end each closes the server's stdin, waits for both processes to exit with 0, and checks that no OpenVR call came after shutdown. Because this is copied, the two tests can drift apart, and any new test in this fixture has to copy it again. I want the sequence written once and shared, with every check each test makes today kept as it is.

Both tests in the MsvcAbiRelay fixture repeat the same steps. Each declares a local ProgramRun server and starts vrserver from sim::ExecutableDirectory() with "--no-driver", "--no-devices" and "--until-eof", then waits for "vrserver running without a driver". Each builds the relay path from the "pkg-msvcabi" package under sim::BuildDirectory(), starts vistrel with stdin closed and waits for a line. The first test waits for "OpenVR initialized" and the second for "Pose source: serial number LHR-MOUNT". Teardown is also the same in both: close the server's stdin, assert it exits with 0, expect the relay to exit with 0, and expect devices.CallsAfterShutdown() to be zero. Only the relay's ready line differs.

My plan is to move server and relay into the fixture as members, next to devices, mapping and view. Then I add two protected helpers. StartServerAndRelay takes the relay line to wait for. EndServer carries the shutdown checks. Using members instead of locals lets the helpers reach the processes and lets each test body still read relay.Lines() after EndServer, which the first test needs. I considered moving startup into SetUp, but that fails because both tests configure devices, serials and settings before the relay starts. The first test also injects an init failure with FailInit, so the relay must launch after that setup. A helper the test calls at the right moment keeps that order.

The helpers use ASSERT_TRUE and ASSERT_EQ, so they must return void, which gtest requires for fatal assertions. That brings a subtlety. A fatal failure inside a helper only returns from the helper, not from the test. In practice the test then goes on with a server or relay that never started. The later waits would time out against kLimit and fail instead of crashing, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I should still confirm that ProgramRun's destructor cleans up a run that started but never finished. It is a member now, so it is destroyed with the fixture and no longer at the end of the test body. That is probably fine, but worth a look.

The order of checks has to stay the same. In the first test, CallsAfterShutdown was checked after InitCalls and ShutdownCalls. Inside EndServer it runs before the relay.Lines() comparison and the init/shutdown counts. All these are EXPECTs on state that is final once both processes have exited, so running them earlier changes nothing. The quit-request checks (clients, acknowledged, killed) stay before EndServer as they are now, because they depend on the server still running.

The server now also starts after the device setup instead of before it. The devices publisher seems to be in-process state the relay reads. From how the tests are written, the server running without a driver probably does not read it. Since only the relay's startup is ordered after the setup in both tests, moving server startup later should be harmless. If the simulated server turns out to snapshot devices at start, this needs checking.

No new test is needed, since this only tidies existing code. The two tests still pin down the same things. Poses arrive through the MSVC-built client library, including after a refused first init. The exact relay output lines stay the same. The init/shutdown counts stay the same. The tracker named by serial is followed. Both processes exit with 0 and no call comes after shutdown. The related changes in other test files are separate and do not touch this fixture.